Starting the Qt app is slow. Before the first window can appear, the platform object sets up curl globally, and that loads the TLS library's configuration. Most runs never download anything, so this cost should only be paid when a download is actually needed.

Right now the QtPlatform constructor calls curl_global_init(CURL_GLOBAL_DEFAULT) inside a function-local std::call_once. main builds the platform before it builds the first window, so every launch waits on TLS configuration loading even if it never calls download. curl is only used inside download, so I'll move the same once_flag and call_once to the top of download, ahead of the QSaveFile. The constructor becomes defaulted, and the destructor's cursor restore stays as it is. I'm keeping call_once instead of a plain flag because it makes the init thread-safe if two downloads ever start at once, and it still runs exactly once per process.

One thing to check: any other code in this file or elsewhere that uses curl without going through download would now find it uninitialised. A test should confirm that a first download still works.